In the room-fog dialog (TTeremfog), the two detail panes, "Aktuális óra :" and "Kiválasztott óra:", sit side by side next to the list and the buttons. This makes the dialog wider than its designed width. The panes should fit so the window keeps its intended size.

Right now the bottom panel is a QHBoxLayout. It holds LV, then the two detailPane widgets wrapping DBCtrlGrid1 and DBCtrlGrid2 (each added with stretch 1), then the button panel. Each pane shows the occasion boxes, and those boxes are becoming fixed to the width of their longest text. Two such panes next to the list push the horizontal minimum past the width the window is meant to have. I can't shrink the boxes without clipping their text. Hiding one pane would lose information. So I stack the two panes in a QVBoxLayout with zero margins and give that column the stretch of 1 instead. The list and the buttons stay where they are on either side.

Stacking trades width for height. Whether the panel's height is still enough for two panes needs a look. Worth checking: the panes' combined minimum height against the dialog's bottom panel. A test should confirm the dialog's minimum width no longer exceeds its designed width, and that both panes are still visible with their captions.